When a file write fails and the system gives no reason, the whole-file writer falls back on its own short phrases, such as "the write failed", "no file name", "is a folder" and "the file was not made". Today these phrases are hard-coded English strings inside the writer. The rest of the application's wording lives in the message slot table and its built-in texts. These phrases should live there too. Then every user-facing word comes from one place and can later be reworded or translated the same way as the rest.

Today PendingFile returns bare string literals in five places. The checked writer's writeData uses "the write failed" when file_.errorString() is empty after a failed write, and failure() uses the same phrase. open() returns "no file name" for an empty target and "is a folder" when the target is a directory. finish() returns "the file was not made" when the file was never opened. Where the system does supply a reason, errorString() is passed through as it is, and I keep that.

My plan is to add four message slots, kSlotWriteFailed, kSlotNoFileName, kSlotIsFolder and kSlotFileNotMade, just before kSlotCount. They get built-in texts at indices 212 to 215, using the exact current wording so the output does not change. The writers hold no message table, and threading one through PendingFile only to fill one detail of an outer "not written" message seems out of proportion. So I add a small local helper, ownReason, that returns builtInMessage(slot) as a std::string. It also keeps the std::string return type the callers already expect. I include the outcome header for builtInMessage. I should check that appending slots there doesn't break anything that depends on kSlotCount, such as a message file that is probably expected to line up with the slots.

A test should show that an empty target, a directory target, and calling finish() without open() each return the same text as before. It should also show that the built-in table entries for the new slots hold exactly those strings. The static_assert on slot positions still holds, because the new slots sit at the end.